When a scene is drawn on several helper threads, every band of rows goes through every recorded draw in full. For the long triangle lists that the 3D path produces, this means each band sets up every triangle in the list and then throws away almost all of them because they fall outside its rows. The cost of that work grows with the number of bands, so it eats into the gain from threading. Each band should only handle the triangles that can reach it. The pixels must stay exactly what a single thread draws, including for triangles whose edges sit on band boundaries.

Right now `DrawQueue::Flush` splits the rows from top to bottom into `m_Workers->Count() * kBandsPerThread` bands. It hands each band to a worker, and that worker walks all `m_Count` entries in order. For each entry it clips the target to the overlap of the entry's rows and the band, then calls `Draw`. The `top` and `bottom` of an entry cover the whole draw, so a long triangle list that spans the screen gets fully passed to `Draw` in every band. Inside, `DrawTriangles` pulls the corners of every triangle and checks `OutsideRows` on each one. With many bands and thousands of triangles, almost all of that is wasted work, repeated once per band.

My plan is to bin before running the bands. For each entry that is a `D3DPT_TRIANGLELIST` with at least some threshold of triangles (32 seems fine), I compute the vertical extent of each triangle and append its index to the list of every band it may reach. I keep one flat triangle-index vector per band, plus a per-band offset array with `m_Count + 1` entries so that entry i's run is [starts[i], starts[i+1]). Entries that are not binned get empty runs and a flag, and they keep the old path. Strips and fans share vertices between triangles and are usually short, so I leave them alone. The alternative of passing the whole list with a smarter early-out would still scan every triangle in every band, so it fixes nothing.

The rasteriser then needs to draw a subset of a list by index. Today `DrawTriangles` takes a plain function pointer plus a vertex pointer. A subset lambda has to capture the index array, so I am making it a template over a callable that gets only (i, t[3]). The existing list, strip and fan lambdas simply capture `v`. I am adding `DrawTriangleListSubset`, which maps index i to vertices 3k..3k+2 and keeps the order given. That order matters because the sprite pair path pairs neighbouring triangles and the blending order has to match the single-threaded result. Indices are pushed in increasing k, so order is preserved.

Where a band starts needs care. The band bounds use `rows * band / bands` with 64-bit arithmetic, so I will factor that into a helper `BandStart`. I will write `BandOf`, which starts from an estimate and then corrects it against `BandStart` exactly, so it can never disagree with the bounds the workers use. The row range of a triangle has to be at least as wide as what the draw itself can touch. I use floor(y0) - 1 and ceil(y1) + 1, the same padding as `RowsOf`, clamped into [top, top + rows - 1]. Over-including a band costs nothing, because `OutsideRows` and clipping still apply there, but missing a band loses a row.

A NaN or huge y would break the clamp and the cast. If the min and max are not both within ±1e9, I send the triangle to every band and let set-up reject it as it does today. The bin vectors stay members so their memory is reused across flushes. `m_Binned` is reassigned on each `Bin` call.

The test should draw many thin one-row slivers whose top and bottom edges sit on whole rows, on half rows, and a tiny snap either side. Together those edges land on every band boundary. It should then check that the frame at 3 threads matches the frame at 1 thread pixel for pixel. Each sliver gets its own colour, so a missing row shows up.